When a model holds an input no real package can have, the calculator still tries to compute it. Examples are a negative power, a base temperature at or below absolute zero, a device of zero width, a negative thickness, a spread angle out of range, or a material whose conductivity is zero or negative. Today such cases either show up as "no result", as if the iteration failed, or produce nonsense numbers. The calculator should refuse them and report an invalid input. It should name which input is wrong, so the user knows what to fix.

Today a layer's result is either Ok, MissingMaterial, NoConvergence or DependsOnFailedLayer. A zero or negative conductivity ends up as NoConvergence after one pass, because the iteration's `!(k > 0.0f)` check trips. Nothing checks power, isothermal temperature, device size, thickness or spread angle before iterating. So a bad input is indistinguishable from a real divergence. I want a separate InvalidInput status, marked "invalid" by MissingResultMark, plus an InvalidField on Layer that says which input is at fault.

The fields split two ways. Power, isothermal temperature and device size belong to the whole model, so every layer gets InvalidInput with that field; IsModelWide tells the caller this. Thickness, spread angle, conductivity and footprint belong to one layer, so that layer is invalid and the layers that build on it become DependsOnFailedLayer, shown as "n/a". I judge conductivity only at the layer's own base temperature. A law that goes non-positive only after the iteration has climbed still counts as a divergence. A power of 0 stays allowed. I also want a StackLayerCount that clamps a damaged layer count to 0 through kMaxLayerCount, so loops never walk past the array. InputFieldName gives stable names for the outputs.

The calculation code has to run these checks before iterating. Tests should pin several things down. Zero, negative and float-overflowing conductivities should give InvalidInput with 0 passes. Each impossible input should give the expected pattern of invalid and "n/a" statuses and name the right field. Since the pass cap becomes a parameter, a layer that settles exactly on the last pass allowed should still be Ok.